The version-1 API's notification methods are stubs. get_notifications always returns an empty list. delete_notification always reports failure. The debug method that creates marketing notifications parses the JSON and then always says nothing was added. The client UI therefore never sees any event notifications, cannot dismiss them, and QA cannot inject a test marketing message. These methods should be backed by the sync core's real notification store. The list should show what the core holds, deleting should mark a notification as used when it exists, and a well-formed debug marketing message should actually be added.

Today get_notifications builds a dict with an empty "value" list. delete_notification checks for "id" and then always returns error 1. debug_create_marketing_notifications returns 2 without "json", 3 for text that is not JSON and 1 for everything else. The SyncManager now owns an EventNotificationsController, and I am exposing it through GetEventNotifications(). Its constructor takes a CoreNotificationsHost, and master folders get a notification source, so there is a real store to read from and write to.

For the list, I fetch SyncManager::ExistingInstance() and let the controller Serialize into the reply dict, doing this under a CoreLock because the store is shared with the core threads. When no manager exists yet, I keep the old empty "value" list so clients still get the same shape. delete_notification passes the id text to MarkNotificationUsed and hands its result straight to ReplyError. The intent is that 0 comes back only when a notification with that id was there to be marked; I need to confirm the controller's return codes match this. With no manager, the reply is error 1.

For the debug creator, ParseJson already returns the parsed entity, so I keep the pointer instead of just testing it. I take the first element of a non-empty list, require it to be a dict, and feed it to MarketingEventNotification::InitFromServer. A bare dict, an empty list, a non-dict first element, or a failed init all give error 1 rather than 3, because the text was valid JSON; only unparseable text stays 3. I parse and build the message before taking the lock so the lock covers just the AddNotification call, whose boolean result maps to 0 or 1. Only the first list element is used; extra elements are ignored, which is enough for a debug hook.

The existing test comment needs updating: non-JSON still yields 3, and a message missing its times and texts is not reported as added. Further tests worth pinning: a valid marketing dict is added and then appears in get_notifications; deleting its id returns 0, while an unknown id returns 1; and the empty-list reply when no manager exists.